The build command's usage text calls the --entry argument SPEC. The word is vague and hides what the argument is: a comma-separated list of the entry's fields. It should be named for what it holds, so users reading the help understand the argument without guessing.

Today kUsage shows "build IN OUT --entry SPEC [--entry SPEC]..." and explains that "SPEC is a comma-separated list of fields". That wording names a term only to define it as fields straight away. Calling the placeholder FIELDS says what it is directly. The explanation then becomes "FIELDS are the entry's fields, separated by commas", and it keeps the note that no value may hold a comma. This is wording only. The parsing, the field names (models, kind, version, limit, file) and the error messages such as "--entry 1: kind 'driver'..." stay as they are.

The word should be the same everywhere. The header comment reading "build IN OUT --entry SPEC..." needs the same rename. In the test fixture, the helper Spec and its local variable spec become Fields and fields, so the tests use the user-facing term. The tests' expected error strings never mention SPEC, so no assertion needs changing. Other places that might still say SPEC need a search.